The author documents (train sheet, slowdown prescriptions, notes) each take the cells and the station table as two separate arguments, so every caller has to unpack the compiled tables by hand. They should accept the compiled tables as one value. That keeps the signatures short and lets callers, tests included, pass what compilation produces without splitting it.

Right now righe_note_autore takes a vector of cella and a tabella_stazioni side by side, plus the options. It only uses them to hand both to paragrafi_riassunto when no author prose is given. righe_scheda_autore and righe_rallentamenti_autore have the same pair, and the tests build a tabelle_compilate that copies celle and stazioni out just to pass them back in. Compilation now fills a tabelle value directly, so taking const tabelle& and reading t.celle and t.stazioni is the natural shape. I'm not bundling the options into that value: they come from the user, not from compilation. Nothing else in the function body changes.

The header declarations for all three functions need the new parameter. The test helper should hold a tabelle member, and every call site should switch to passing t.t. The existing tests should still produce exactly the same lines and the same refusal messages, since the behaviour stays the same.